Some lines in the Gumbo tree code run past the column limit that the rest of the sources now follow, and they put an if/else pair on one line each. Reformat them to the project's consistent style so that formatter checks and diffs stay clean. Behaviour must not change.

In GumboTree::release, the unlinking of a block puts "if (block->previous) ...;" and "else tree->blocks_ = ...;" on one line each. In forEachElement, the reverse loop that pushes children onto the stack sits on a single long line. The formatter now in use breaks a braceless if/else so that each body gets its own indented line. It also wraps a loop body that would overflow the column limit. These two spots are the only ones in this file that break those rules. I am applying the formatter's output and not rewriting the logic, for example by adding braces or switching to a range loop. That keeps the change purely cosmetic. It also keeps the file matching what the formatter produces, so the next run leaves it untouched.

Other sources in the project are probably getting the same treatment: long calls wrapped, one-line functions expanded, includes regrouped. Nothing here changes control flow. The previous/next relinking and the order in which children go onto the stack stay exactly the same. So the existing tests of the parser and the tree traversal should pass unchanged, and no new test is needed. A formatter check in CI would be the thing that holds this in place.